With Home Assistant discovery turned on, a device that has stopped sending still shows its last values as current. Its retained record stays on the broker, so nothing tells Home Assistant the values are stale. A dead sensor should show as unavailable once it has been silent longer than its usual pace allows, or longer than the timeout the fields file gives for it. It should come back when it sends again. The sensors should also show unavailable whenever the receiver itself is offline. Home Assistant needs to get this right after a restart too.

Today the Announcer publishes a retained config per device and clears devices that have been silent past retire_after_s, which is 30 days. The config carries no availability, so Home Assistant shows a sensor as available for as long as its entity exists. The fix needs two availability sources in each config: the receiver's status topic, which open now takes as status_topic and stores for the config builder through DeviceFacts, and a per-device availability topic that we publish retained. Retained matters because a restarted Home Assistant must not read an old record as live. Each device's timeout is the fields file's timeout_s when it gives one. Otherwise it is silence_timeout_s of the device's smoothed pace_s, so the device table has to learn and persist pace, and its file format moves to version 2.

I considered rescanning every device on every silent_at_ tick. Instead I keep unavailable_at_, the earliest moment an online device's timeout runs out, and expose it through due(). due() takes a ready flag because an offline verdict can only be published while we are connected. say_availability publishes only when the state changes, and on each online verdict it pulls unavailable_at_ earlier. look_for_silence resets unavailable_at_ and re-evaluates only devices that are currently online, stopping if the publisher is lost. announce() gains the job of saying devices unavailable, and connected() resets unavailable_at_. The per-device Availability starts out unsaid, so the first verdict on a connection is always published, with no diagnostic line for that first one.

Tests should cover several things. A device with a given pace should go offline once the derived timeout passes. A fields-file timeout_s should win over the pace. A record arriving after silence should bring the device back online, and there should be no repeat publishes while the state holds. due(false) should not schedule the unavailable check, and a reconnect should republish availability. The availability topic and the migration's Heard::shared_status handling need checking where they are built.